The header comment for the per-frame game function describes the countdown tick as something that happens while the status line is painted. It should state plainly that the tick of each last second sounds first, then the status line is painted, so readers follow the real order.

The comment above the frame function lists its steps: arm the countdown, paint the status line "with a tick at each of the last seconds", then play_step, paint, show. That wording folds the sound into the painting, as if the status line drawing were what ticks. In the implementation file the tick is its own helper, tick_last_seconds, which sounds one tick for each of the countdown's last seconds a frame shows when the sound is on. So the comment should list the tick as a separate step, between arming the countdown and painting the status line, with the sound condition kept.

Only the sentence order and wording change. The rest stays as it is: all_delivered at once when no nugget is left, the frame delay, life lost, and game over. While I am there I will drop the needless close and reopen of the anonymous namespace just before tick_last_seconds. That is purely cosmetic. No behaviour changes, so no test is needed beyond the build still passing.